The composite rename action cannot take a new step at a chosen position. Callers also have no direct way to reach its advanced-options step, short of making it the current step. Both are wanted so a step list can be built or adjusted programmatically without disturbing the user's selection.

Today `CompositeRenameAction` only answers `isAdvancedOptions()` for the current step via `getCurrentAction()`. Its list changes through nudging, moving and deleting, but a step cannot be put in at an arbitrary place. I want a lookup that scans `m_steps` for the first step whose `actionName()` is "Advanced Options". It returns that step only when the step really reports `isAdvancedOptions()`, and otherwise returns null. It does not keep searching past a same-named impostor. The step belongs first in the list, but I look for it wherever it stands, because reordering can move it. Null entries in `m_steps` are skipped.

For insertion, a null action is ignored. The index is clamped into 0 … `count()`, so out-of-range callers append or prepend instead of corrupting the vector. The insert is wrapped in will/did-change notifications for `kActionListKey` so observers refresh. I deliberately leave the current index alone. Inserting at or before it therefore shifts which step is current, and the header comment has to state that.

Tests should pin down several things:
- clamping at -1 and past the end;
- a null action leaving the list unchanged;
- the list-change notification firing;
- the current index staying put;
- the lookup finding a non-first options step;
- the lookup returning null when the first same-named step is not an options step.